The reverb's forty comb lines always keep the full 16384 rows each, whatever the sample rate. At the common rates the longest comb needs only a fraction of that, yet all forty lines stream through the caches spread a full line apart, and that costs speed. I want each line to keep only as many rows as the longest comb needs at the current rate, still a power of two and without allocating. Growing for a larger size must keep working. What the reverb sounds like must not change, including across a change of rows.

Today `TComb` stores `float lines[kCombs][kRows + kLinePad]`. Every comb sits `kRows + kLinePad` floats after the one before it, and rows are masked with `kRowMask`. At 44.1 or 48 kHz, even the largest room size gives combs well under 16384 samples, so most of each line is never read. The reads that are live sit far apart in memory, and forty such streams compete for cache space they do not need. The fix is to pack the lines closer by letting the row count shrink to what the longest comb needs.

I will make storage a flat `float lines[kCombs * (kRows + kLinePad)]` with a runtime `rows` member of 4096, 8192 or `kRows`. Comb c starts `c * (rows + kLinePad)` floats in. The worst-case size stays fixed, so a rate change still allocates nothing, which the header already promises. I will not keep the mask as a runtime variable in the inner loops. The hot paths (`flushIn`, `prepare`, `fetchAhead`, `runPieceWide`, `writeRow`) become templates on `Rows`, and a small `withRows` dispatcher hands them the row count as an `integral_constant`. Allowing only three sizes keeps that to three instantiations. `runPieceWide` takes the place of its first row (`at`) rather than the raw row, since the place now depends on `Rows`.

`setRows(longest)` picks the least of 4096, 8192 and `kRows` that holds `longest`. It flushes the pending batch first, so the lines hold everything written so far. Then it moves each line to its new stride, keeping its newest `min(old, new)` rows at the same masked positions relative to `row`. Moving in place needs care with the order. When the lines grow, the last line moves first so no line is overwritten before it moves. When they shrink, the first line moves first. Each line goes through a `moving` buffer of `kRows` floats, because source and destination can overlap. The destination is zeroed, so a grown line reads silence beyond what it kept. After the move, the first `kBlock` rows are copied past the end into the pad, as `writeRow` maintains today.

Shrinking is only safe because no comb is longer than the new row count, and the count is picked to hold `longest`. Growing can also happen later: `setSize` now tracks the longest comb and calls `setRows` when it exceeds `rows`, so a size beyond the expected largest still works. The reverb needs to know the largest length it will ask for at each rate. I'll add `kLargestSize` (4.4, bank B at the largest room) and `kLargestLengthFactor` (1.002, the slow modulation at its peak). Probably the sample-rate setup should size the rows from those; that caller needs a look. `getCombRows()` exposes the count for tests.

The comment text also needs touching: the lines hold "up to" 16384 rows now. The `static_assert` that `kLinePad >= kBlock` still covers the copy into the pad.

Tests should pin the chosen rows per rate at the largest size and modulation: 4096 at 22050 Hz, 8192 at 44100 and 48000, 16384 at 96000 and 192000. The longest comb should be no more than the rows and more than a quarter of them, so the choice is tight. The existing comparison against the plain reference should gain a case near the largest size at 48 kHz. It should also gain a case that grows mid-run to half again the largest size, checking the rows reach `kRows` while the output still matches the reference. That growth happens early enough that the reference's older rows are still silent too.